The no-allocations-per-frame test covers only updating and drawing. Now that the game has sound, listening to the game and mixing audio also run every frame, and nothing checks that they stay allocation-free. A stray allocation on the audio path would cause stalls and glitches. The test should also cover the sound path during the 1,000-frame tour, with no operator new counted.

Today the FrameAllocations test builds the game, the render threads and a ViewDrawer. It replays 1,000 recorded steps through runFrame, drawing on two threads, and counts every operator new during the loop, expecting zero. The sound side never runs in that loop, so an allocation in the listener or the mixer would go unnoticed. I want the loop to hear the game as well, the way a real front end would.

I set up the sound objects before the counted region: a SoundBank, a Mixer over it, and a GameSound listener that is restarted on the game. I also allocate the PCM buffer there, roughly 30 ms of interleaved stereo, 2 × 661 samples. Any one-off allocation then falls outside the count. Inside the loop, after each runFrame, the listener sees the frame with afterFrame and the mixer renders 661 frames into the buffer. That matches how a back end pulls audio. I render on the test thread rather than a real audio callback, which keeps the test deterministic and still exercises the mixing code. The test should pin down that the counted total stays zero with sound included, and the header comment should say the frames are also heard.